The subgroup statistics routine (`partstats`) calls the user-facing services itself to show help topics, so the stats core is tied to the UI. The help topics and log lines it produces should come back to its caller, in order, so the caller decides how to present them.

Today `partstats` takes a `Services&` and, when the list has too many terms (q+1 greater than the part limit), calls `services.helpshow("ERROR: q+1>MAXP")` and then writes the truncation line straight to the log. Because of that, the stats header has to forward-declare `meru::Services`, and the core routine cannot run or be tested without a UI service object. The same coupling runs through `celltab`, `compat` and the censoring helpers, so I am moving all of them off `Services` together.

I replace the parameter with a `Notices&` out-parameter and include core/notices.h in place of the forward declaration. The help topic goes into it with `add_help`. The log lines that may follow a topic, which are the truncation note and the printed subgroup table, go through `told.line(log, ...)` so they keep their order relative to the help. Writing those lines straight to the log would let them reach the log before the help box the caller shows later. The UI side gets a `tell` that replays the notices through the services and clears them. Every caller of `partstats` still needs a look so that it calls `tell` afterwards. A test should check that a list of more than 99 terms leaves the help topic first and then the "Truncate q value to 99" line in the notices, in that order.